Handing out the last pasted frame as RGBA is slower than it should be. The frame is kept as packed RGB24, and converting it to packed RGBA with alpha 255 runs a plain byte-by-byte loop over every pixel. That conversion now sits on the hot path of real-time frame delivery, where the session hands finished RGBA frames to the host at 25 fps. I want it vectorized like the other pixel conversions. Output must be byte-identical for every pixel count, including counts that don't fill a full vector. Nothing may be written past the end of the RGBA buffer.

Today lastToRgba fetches the RGB24 buffer from le_paste_last and widens it with a scalar loop. For each pixel it copies the three colour bytes and writes 255 into the fourth. The SIMD file already uses Highway with dynamic dispatch for F16/F32 conversions and for Rgb8ToPlanarF16Kernel, so the natural fix is one more exported kernel in that file. It gets a thin wrapper declared in the simd header, and lastToRgba calls it in place of its loop. Keeping the kernel in the dispatched file gives every target the best code without new plumbing at call sites.

The kernel takes a ScalableTag<uint8_t>. Per block of Lanes pixels, it uses LoadInterleaved3 to split the colour bytes into r, g and b vectors, then StoreInterleaved4 to write them back with a constant 255 vector as alpha. This beats hand-rolled table shuffles because Highway already picks a good deinterleave per target. The main loop runs only while i + lanes <= pixels, so each load reads at most 3 * pixels input bytes. Each store writes at most 4 * pixels output bytes. The remaining pixels go through the same scalar code as before, which also covers pixels of zero and counts below one vector. I leave the lastToRgba bounds check on outBytes alone.

A test should run every size in kSizes, so every tail length is hit on each dispatched target. Fill the RGBA buffer with a sentinel and give it a few bytes of slack past 4 * n. Then assert that each pixel's first three bytes equal the source and the fourth is 255. Also assert that the slack bytes still hold the sentinel, so any over-write shows up.